Clicking the import button in the timetable-to-centre tool asks for the LUMBRA-Zetra XML file and checks that it and the solution file exist. Then it stops without exporting anything. The solution should be exported into the result file for the chosen XML, with a busy cursor while it runs. Afterwards the user should see a report, the transformation status should be set, and the window should close when the tool runs in host mode.

Today BImportarClick shows the prompt and lets the user pick a file. A cancelled dialog keeps the earlier estado.FicheroXML. The handler then checks inline with std::filesystem::is_regular_file that the XML and carpetaTrabajo / "SOLUC.DBF" exist. On failure it shows "No existe archivo XML o Solución." and in host mode sets EstadoTransformado to -1. On success it just returns, leaving a placeholder comment where the export belongs. I'm moving the existence check into existeEntradaSolucion from the exportacion_solucion header, so the handler and the export logic share one definition of a valid input. That also lets the <system_error> include go.

The work goes through exportarSolucion with the XML path, the working folder, SistemaArchivos::real() and rutaResultado(FicheroXML). It returns an Informe. Passing the filesystem keeps the export testable without touching disk, which beats calling std::filesystem directly here. I scope a CursorOcupado around the call. If the export throws, the pointer is restored, the exception leaves the handler, and EstadoTransformado is not set to 1. The status is set only after a successful return. Then the "Proceso finalizado" message shows informe.texto(), and in host mode the window closes. The new headers app/informe.h and app/sistema_archivos.h have to exist with those names. Tests should cover: a missing input leaves no export, a thrown error leaves the status unchanged and the cursor restored, and success sets status 1 and closes only in host mode.